The mouse-driven GUI test scripts switch into shot-mark and trace-selection modes with a bare numeric "editmode" step, whose meaning is unclear. The pick step already goes through the named command path. All mode switches in the script should use the same command path as a user would, so the test exercises real behaviour and stays readable.

In the PickDragShotMarkAndSelection test, the script enters manual picking with "command" plus cmd::kPickFirstArrivalManually. It then switches to shot marking and to trace selection with "editmode 2" and "editmode 5". Those numbers tie the test to an internal mode ordering, and they skip whatever the command dispatch does when a mode is entered. I want all three switches to go through the same path, so I build the script with "command" plus std::to_string(cmd::kPointShotMark) and cmd::kSelectTrace. I also include the header "app/interactive_edit.h" in the test. It probably declares those command ids or the edit-mode machinery they map to, and I still need to check that.

The rest of the script stays as it is: the same sleeps, coordinates, Steps labels, key presses and the closing "answer OK; close". So the expected results for "shifted", "selected" and "keys" should hold, as long as each command lands in the same mode the old numbers did. That is the thing to confirm. I also need to check whether other scripts in the file, or in other tests, still use "editmode".